The calculator dialog and the other dialogs still use handler names like FormShow and btOKClick, which are named after form events and widget prefixes, not after what they do. That makes callers and tests hard to read. Give these members names that say what they do, so the public API reads naturally. Behaviour must not change, and continuation lines must stay aligned.

In CalculatorWindow, FormShow(target) remembers the target box, clears written_ and presses Clear. calculate() calls it and then exec(). btOKClick() presses Equal so a pending operation completes first, reads state_.value() and writes the result through the box's numeric entry. The ok button is wired to btOKClick through a lambda. These names are event-style labels rather than descriptions, and the same pattern shows up in FolderWindow, EmployeeEditor and RateTableWindow. I am renaming FormShow to startFor, because it starts a calculation for a target without showing the window. btOKClick becomes writeResult, because that is what OK does. I am renaming instead of adding wrapper methods so that the old names do not linger beside the new ones.

The header comments already describe the behaviour, so only the declarations change, plus the rewrapped first two comment lines. The constructor's connect call, calculate(), and the addKey continuation indent in this file must match. The header declarations and the tests that call FormShow and btOKClick directly need updating too. Other callers in the project, probably EmployeeEditor's calculate action, still need a look. Behaviour is unchanged, so the existing tests are enough once renamed. They cover typing 10/3 into a 62 box giving "  3.33", an error display or an overflowing value leaving the box untouched, and a box with no numeric entry staying "abc".